The importer's worker pool never gives its threads back. When the importer shuts down, the worker stacks and the memory those threads held stay with the process. Shutting down should release them and bring the process back to roughly what it held before the first import. A later import, or any parallel loop, must still work afterwards, including when the stop happens while other threads are still looping.

The parallel loop in the test file is checked for covering every item exactly once, carrying errors back, running nested loops inline, and staying correct when several threads call it at once. The shutdown path now calls Vela::Fbx::StopParallelWorkers between a mallopt adjustment and a malloc_trim. That way the workers' stacks and per-thread heaps are returned, which is the memory the process keeps holding after an import. Stopping workers means the pool has to be able to start again lazily on the next ParallelFor, and that is the part that can break. A stop can race with callers that are handing out work or waiting on it. If it does, items could be lost, run twice, or leave a caller waiting forever.

I want a test that pins down both situations. The first is sequential: run a loop, stop, and repeat over several rounds, with the summed range sizes coming to exactly 3000. The second is hostile: one thread calls StopParallelWorkers in a tight loop while two callers each run 50 loops of 500 items. The total must come to exactly 2 × 50 × 500, and every thread has to join, which shows nothing hangs or gets dropped.